In the IP channel settings widget, the fingerprint fields are narrower than a full fingerprint. After text is set or reformatted, they show the tail instead of the start, so the value is hard to recognise. The own-fingerprint field should show its beginning and also offer the full value as a tooltip.

When the peer fingerprint field's editing-finished handler parses `m_fingerprint` without error, it rewrites the text through `IpChannelSettings::fingerprintText`. The loader fills the same field from `settings.fingerprint`, and `m_ownFingerprint` is filled from `ownFingerprint(&why)`. In each case QLineEdit probably leaves the cursor at the end of the new text. Because the field is narrower than the string, the visible part is the end of the fingerprint. People compare fingerprints by their leading groups, so the start is what should be in view. I can reset the cursor with `setCursorPosition(0)` after each programmatic `setText`. That is simpler than widening the fields or using an elided label, and it keeps the copy button and editing working as they do now.

For the own fingerprint, the tooltip is currently empty whenever a fingerprint exists. I'll set it to the full text so the hidden tail can still be read, and keep `why` as the tooltip when the fingerprint is empty. In the peer field's handler I'll reset the cursor even when parsing fails and the text stays as typed. A test could load settings with a fingerprint and check that `cursorPosition()` is 0. It could also check that `leOwnFingerprint`'s tooltip equals its text when the fingerprint is non-empty, and equals the reason when it is empty.